Relinking USB parents gets slow when a poll returns thousands of records, because the cost grows with the square of the list size. It should scale with the list instead, while every record still gets exactly the same Parent it gets today.

Today relinkUsbParents checks each record whose Path contains "/usb" against every USB hub in the list. A hub matches when its Path is a prefix of the record's Path followed by "/", and it must also be longer than the Path of the record's current Parent. Because the comparison is strictly greater, the earliest hub of a given length wins, and an existing Parent that is as near as any hub is kept. That full inner walk is what makes the cost quadratic. My plan is to build one index of hubs keyed by Path, filling it in list order with emplace so the earlier hub of two with the same Path stays. Each record then looks up its own Path prefixes, cutting at each "/" from the longest down, and stops once the cut is no longer longer than pathLength of the current Parent.

This keeps both tie rules. The record can never match itself, because every prefix is strictly shorter than its own Path. One thing still needs a look: the index holds string_views into the records' Path strings, so those strings must not change while the relink runs. The test should pin two things with a twin hub that shares subHub's Path. First, whichever of the two comes earlier in the list becomes the mouse's Parent. Second, a Parent that is already as near as the twin is left in place.